The free and member plan tabs do nothing when a plan or bet type is clicked. No prediction table appears, the next-issue row is never filled, and the selection and mark colours are not tracked on the buttons. Clicking a plan or bet type should produce the generated prediction grid, keep the shared next-issue cells in step, and show which button is selected. This is needed so the tabs can actually be used.

Right now this header only offers writeRowTexts. The plan tabs have empty loadPlanRules, setInitialSelections and generator slots, and the mark colour button is painted with a raw stylesheet string. To wire up the generators, the tabs need shared grid helpers. One copies a PredictionTable into a QTableWidget, offset by one row so rows[i] lands on grid row i + 1. One fills the three next-issue cells on grid row 1, which the free tab also writes into the member and custom tables. One reports how many judged rows fit below the header and next-issue rows, so periodCount can clamp the periods box value.

Button colours are the tricky part. The selection highlight is a background, and the marking is a caption colour. Both live on the same button, so a plain stylesheet overwrite would wipe one when setting the other. I'll add separate setters that each keep the other colour, plus getters returning Rgb. Cells that aren't written keep their text, unset colours keep the cell's colour, and rows past the grid are dropped. Tests should pin the row offset, the preserved colour when only one setter is used, and the capacity count.